A run killed mid-save leaves its half-written "<name>.tmp-…" files in the data and config folders, and nothing ever clears them. They should be removed at the next start, but only while no other instance writes there. Each save's new file should always be freshly made, never an existing file or a link at that name.

Today AtomicFileWriter makes its new file beside the target under a random ".tmp-" name. On POSIX that name comes from mkostemp, with six letters or digits. On Windows it is six random bytes written as lowercase hex, created with CREATE_NEW. The destructor removes the file after a failure, but a killed process never reaches it. I'll add a folder sweep that deletes only names exactly in the writer's form, so neighbours like a ".bak" after the suffix survive. It deletes only regular files, and on POSIX only those owned by the effective user. Directories and links are skipped, checked without following them. A broader glob or an age cutoff could delete another instance's live write. So startup sweeps the data and config folders only while it holds the data folder.

I'll also pass O_NOFOLLOW to mkostemp and document that the new file is always one this call made. Tests should pin down exact-name matching and that folders and symlinks are kept. A missing folder should do nothing. A replacement at a linked name should swap out the link, not write through it.